When I pick a base file whose path contains an ampersand, the first/second base menu item shows the path wrongly: the "&" disappears and the next letter turns into an underlined shortcut. The menu should show the chosen path exactly as it is on disk.

Right now, in the handler inside connectBaseMenus, the chosen menu item's text is set straight from Merge::firstCaption(chosen) or Merge::secondCaption(chosen). QAction text treats a single "&" as the marker for a mnemonic, so a path like "Tom & Jerry" loses the ampersand and gains a bogus shortcut letter. The path itself is fine. Only how it is shown is wrong, so I want the fix at the point where it goes into setText, not in the caption helpers. Those helpers may feed other places that expect plain text. The comparisons against other and the right(4) check keep working on the raw path in chosen.

I build the caption first, then double every "&" to "&&" before handing it to setText. Paths with several ampersands are each doubled. The plain captions restored on otherItem have no path, so I leave them as they are. One thing still needs a look: whether the plain captions carry a deliberate mnemonic of their own, and whether firstCaption and secondCaption already hold an intended "&" that this would double. If they do, I should escape only the path part. A test should pick a path with "&" and check that the action text holds "&&" where the path has "&".